On the old layout, damage can turn another record (a supply, for instance) into what reads as an interrupted fiscal-memory reading. Its power-return time is printed as is, even when it falls before the previous record. That time should be checked, so that a misread record is reported and withdrawn as damage rather than written as fact.

Today, when a reading was interrupted, Leitura takes d.Carimbo() and hands it straight to FaltaEnergia as the "FALTA ENERGIA - RETORNO: " time. Nothing compares that stamp with what came before. If a single changed byte makes a supply's type read as an interrupted reading, the bytes taken as the return time are really other fields. A return that predates the record before it cannot be genuine, and it is a cheap way to notice the misread.

I will read the stamp once into a local variable, retorno. I pass it to the decoder through ConfereRetornoEnergia, together with PosicaoFluxo(1) - 10, which is probably where that stamp begins in stream 1. That way any warning points at the right byte. I still need to confirm that offset against how Carimbo consumes the stream. The same string then goes to FaltaEnergia, so the text printed stays as it is now. The check belongs on the decoder because it is the part that remembers the last record's stamp and knows how to withdraw a damaged record. A test should make a supply's type read as an interrupted reading and expect "retorno de energia anterior ao registro anterior (registro 047)".